The member holding the list of files to zip is named `specs_`, but the public API calls them file specs (`AddFileSpec`, `FileSpecCount`, `FileSpec`). The comments and tests mix "specifications" with other wording. Make the names and wording consistent so the code reads clearly, with no change in behaviour.

The class keeps the user's paths and wildcard patterns in a `QStringList` called `specs_`. Everything around it speaks of file specs: the accessors `ClearFileSpecs`, `AddFileSpec`, `FileSpecCount` and `FileSpec`, and the loop variable `fileSpec` in `CollectItems` and `Delete`. The short member name is the odd one out. I'll rename it to `fileSpecs_` in the header declaration, in the inline accessors, and in the four uses in this source file: the bounds check and `at(index - 1)` in `FileSpec`, and the range-for loops in `CollectItems` and `Delete`. The public method names stay the same, so callers are untouched.

At the same time I'll reword the header comments. The ones on `kNothingToDo`, `BasePath` and the list accessors move from "file specifications" to "listed files" and "file names and patterns". In the test, the `specs` field of the case table becomes `fileSpecs`, to match. This is a pure rename, so `FileSpec` should keep its 1-based indexing and keep returning an empty string outside the range. The existing tests should pass unchanged, and no new test is needed. The compiler will flag any use of `specs_` that I miss.